The Print and Page Setup dialogs that the shell's print commands open can't be checked by any test. Their title, hidden page-range choice and optional selection choice are set inside the prompt methods, which then run the dialog modally. I want that setup verifiable without showing a dialog, so it can't drift unnoticed.

Right now QtShellPrompts::print_dialog builds a QPrintDialog on the printer. It titles it "Print", clears PrintPageRange, sets the PrintSelection flag from the selection argument and sets the printer's print range to Selection or AllPages. Then it calls exec. page_setup titles a QPageSetupDialog "Page Setup" and execs it. Because each method both configures and blocks on exec, a test can only observe the effect through a fake prompt, never the dialog's actual options. I'll pull the configuration into two free functions, prepare_print_dialog and prepare_page_setup, declared in the header after forward declarations of the dialog classes. The methods keep creating the dialog, calling the helper and exec. I'd rather do this than add a test-only hook to QtShellPrompts, because tests can then build real dialogs with no parent and never exec them.

prepare_print_dialog acts only on the dialog, so I'm dropping the setPrintRange call. I still need to check whether the printer's range gets set from the selection elsewhere. The test includes the dialog headers, covers selection both false and true, and checks the title, that PrintPageRange is off, and that PrintSelection matches. It also checks the page-setup title.